In a batch of several recordings, each file only checks that its own results will not overwrite itself. Across the batch nothing is checked. "take.wav" and "take.flac" in one folder both get results named after "take", so the second silently replaces the first's report and chart. A result name can also be another recording in the same batch, which would then be destroyed. Before anything is written, the batch should refuse any file whose results would overwrite another of its inputs or replace results that an earlier file in the same run produces, and say why.

Today `openJobInput` guards a single job. It compares the file identity of each name from `resultNames` with the identity of the opened input, and refuses with `resultIsInputMessage` on a match. Nothing compares one job with another. The naming rules invite collisions. A wave file's results drop the last four characters of its name, and a decoded file's results drop its extension, so two different inputs can map to the same report and chart names. The check has to happen for the whole batch before any job writes. Doing it job by job would only notice a clash after the first file had already been overwritten, or after it had been decoded and measured for nothing.

I'll add `refuseBatchCollisions`, which takes the batch's names and the svg flag and returns, per input in order, either the box text that refuses it or nothing. It has to know each input's result names without decoding anything. `resultNames` currently takes a whole `WaveInfo` just to look at `formatName`, so I'll narrow it to a `decoded` flag. For the batch check I set that flag from `isWaveFile` on the opened file. `openJobInput` passes `input.decoded.has_value()`, and `writeJobResults` passes `!info.formatName.empty()`. These three should agree, but it is worth confirming that a wave file is never decoded and that nothing else is.

Comparing result names as strings would miss "./take.txt" against "take.txt", links, and other spellings of the same folder. It would also miss case on Windows. So each result gets a place key. If the result already exists, the key is its file identity. If not, it is the identity of its folder (or "." when there is no folder part) plus its own name as the file system compares names. That comparison needs a new `comparableFileName` in the platform layer, which returns the name unchanged on POSIX and in ASCII lower case on Windows. A folder that does not exist yet has no identity, so it falls back to its text with a "?" marker. That is the best that can be said about a place nobody can open.

Order decides who wins. I first record every input's identity, keeping the first input for each identity. Then, for each input in turn, a result that is the input itself gets the existing message. A result that is another input gets `resultIsOtherInputMessage` naming that input. A place already claimed gets `sharedResultsMessage` naming the earlier owner. An input's places are claimed only if it is not refused, so a refused file never blocks a later one. The same file listed twice is caught as shared results. Inputs that do not open as regular files take no part; their own job reports them as it does now.

The header comment has to describe the new function and the changed `resultNames` signature, and it needs `<span>`. This file needs `<map>` and `<utility>` for the keyed maps and `std::pair`. The batch runner, which probably lives elsewhere, must call this once up front and report the refusals instead of running those jobs; that call still needs a look. The per-job check in `openJobInput` stays, since a single-file run goes through it too.

Tests should cover these cases. "x.wav" and "x.flac" in one folder: the second is refused with the earlier's name in the message. A result name that is a second input: refused with the other-input message. The same input given twice. A refused input whose results would also collide with a later one: the later one must still be accepted. A missing input produces no refusal. On Windows, names differing only in case collide. A result reached through a different spelling of the same folder collides too.